The tray panel often opens in the wrong place, and sometimes not at all. On desktops that run a StatusNotifierItem host (Plasma, GNOME with the AppIndicator extension, XFCE), Qt's tray icon never learns where its icon sits on the screen or where the user clicked it, so the panel lands by the pointer or in a corner. GNOME may show no item at all unless a menu is exported. Closing the panel only when it loses activation also misses clicks that land elsewhere. The panel should open beside the icon on every desktop. A secondary click should show the menu. Any click outside the panel should close it, and a click on the icon that closes the panel must not reopen it.

Right now the tray header describes one path. A QSystemTrayIcon is installed, which Qt maps to a StatusNotifierItem where a host exists and to XEmbed otherwise, and a `QPointer<QSystemTrayIcon> m_item` is the only notion of being installed. `retanguloDoIcone()` uses the tray's reported geometry when it has one and otherwise the pointer at the last click. The panel closes when it loses activation. A close that happens within `mesmoCliqueMs` before the icon's own click is treated as that same click, so the panel is not reopened.

The cause is that Qt's SNI backend drops the coordinates the host sends with Activate and ContextMenu, and it reports no icon geometry. On those desktops we are left guessing. I want to own the StatusNotifierItem myself, as an `ItemDeStatus` held in `m_sni`, and keep QSystemTrayIcon only for the XEmbed fallback. `item()` stays as it is. I add `itemSni()` next to it, and `instalado()` becomes true when either path is installed, so `tentarInstalarIcone` and callers stop assuming `m_item`. When a host sends a click it carries a point, and I remember it in `m_pontoDoHost` so later openings reuse it. A point alone is not a rectangle, so a static `retanguloPeloPonto` stretches from that point to the bar's edge of the usable area. When nothing is known at all, the fallback becomes the end of the bar where trays usually sit, not an arbitrary spot.

I chose this over patching Qt or polling the cursor. The cursor is wrong for keyboard activation and for hosts that send the click after a delay, and the host's point is the only reliable source. The menu needs its own entry, `mostrarMenu(onde)`, because a host's secondary click arrives as a point over D-Bus and not as a Qt context event. Plasma asks for ContextMenu(x, y). GNOME's extension and XFCE need an exported menu. GNOME even opens that exported menu on a single primary click, so I have to tell which button was pressed by listening to the mouse-downs themselves. The X server and the bus are separate channels, so I wait `esperaPeloBotaoMs` after the menu opens before trusting the last button, kept in `m_ultimoBotao` and `m_ultimoBotaoEm`.

Closing on a click elsewhere needs a global listener, a `CliquesFora` created lazily through `cliques()`, which calls `cliqueFora(onde)`. Losing activation is not enough on some window managers. This raises an edge case. A mouse-down on the icon closes the panel, and the host's activation follows shortly after. I now record `m_pontoDoFechamento`, and count the activation as the same click only if it comes within `mesmoCliqueMs` and within `mesmoLugar` pixels. A quick click somewhere else must still count as a separate click. `m_ouvirSempre` probably covers the case where I need the mouse-downs even while the panel is closed, which is the button detection for the exported menu.

`instalar()` has to delete `m_sni` as well as `m_item` when a test starts over. The header's forward declarations grow for `CliquesFora` and `ItemDeStatus`. The source will pull in the exported-menu and bar-appearance helpers, and the desktop check there uses `XDG_CURRENT_DESKTOP`.

Tests should pin down several things. `retanguloPeloPonto` should reach the usable area's edge from a point near each bar position. A host point should be remembered and preferred over the pointer. A close followed by an activation at the same place inside the window should not reopen the panel, while one farther than `mesmoLugar` away should. `instalado()` should be true on either path.